Saving tags can fail on files this process may write to but does not write as their owner, such as a file writable only through its group. The temporary copy gets the original's permissions too early and may then refuse the changes. The copy must stay writable while it is edited, and the replaced file must still end up with the original's permissions.

Today `FileReplacement::Begin` opens a copy next to the target and tries `fchown` to the original owner and group. It then copies the contents and calls `fchmod` with `st_mode & 07777` before the caller ever opens `CopyPath()` to write the tag. If those bits deny the copy's owner write access, the later edit of the copy fails. That happens when write access came from group or other bits, or when `fchown` handed the copy to another user. A failure in the middle like that only shows up as a rejected save. I want `Begin` to store the mode in a new member, `m_Mode`, defaulting to 0600. `Commit` then applies it with `fchmod` on the read-only descriptor it already opens, before `fsync` and `rename`. `fchmod` needs ownership, not a writable descriptor, so this works.

If `fchmod` fails at commit, the existing path runs: `Discard` and return false, leaving the target untouched. The header comment should say the permissions arrive at the commit. Tests should pin down that every failure, including a disk filling while the tag is written, leaves the original byte-identical with no copy behind. A group-writable case is probably worth adding as well.